The CLI probe tests build their older-format MTQ settings file by hand, inlining the banner line, the CRLF endings and the key order. That layout should be written in one shared place that tests use, so test files stay consistent and correct when the format is reused or changes.

Today WriteMtqFile streams a literal string: the "Auto-Generated Settings File -- DO NOT EDIT" banner, a blank line, then type, name, sn and config as quoted key=value pairs, each ending in CRLF. Other tests probably need the same older-format file, and copying that text invites drift. The banner wording, the empty name or the CRLF endings could quietly differ between copies. I want the test to state only what it cares about, the type "MTQ", the serial number and the config value, and leave the rest to a shared builder in tests/support. I'll call it older_file::Instrument(type, fields).

The builder has to give byte-for-byte what the hand-written text gives today: the banner, the blank line, type first, a default empty name when none is passed, then the given fields in order, all with CRLF. Passing fields as an ordered list rather than a map keeps sn before config. The file stays open in binary mode so the CRLF endings are not translated. The existing probe tests that read these files are the check. They should pass unchanged. A small test comparing Instrument's output against the literal would pin the format down.